The dictionary tests never check `reset()` on a dictionary that already holds entries. A filled dictionary with both number and string keys should destroy only the records it created and leave keys and data to the caller. Afterwards it should be empty, with table size 0 and entry count 0, and it should accept new entries. We want that covered.

These tests also check status codes through a shared helper that is being retired across the suite. Each check should state its expectation at the call site, so a failure points at the exact line and stops the test.

Today the dictionary tests cover `initialize`, `deleteKeyAndData`, growth limits, failed adds and a randomised comparison with `std::unordered_map`. `InitializeAndReset` sizes and clears a dictionary through `deleteKeyAndData` and `initialize`. Nothing fills a dictionary with mixed records and then calls `reset()` to see what happens to the records, keys and data. That is a real gap. `reset()` has to free every association record it allocated while leaving the caller's keys and data alone. Both a leak and an over-eager delete would go unnoticed until something crashes elsewhere.

The new test builds a default-constructed dictionary without calling `initialize` first, so the table is grown by the adds themselves. It adds three records:
- a number key with an integer datum, 1 → 10
- a number key with a pointer datum, 2 → a stack `Keyed`
- a `ZoSubString` key over a static "alpha" buffer with another `Keyed` datum

After `reset()` I check the following:
- `Keyed::live` is still 2, so no datum was destroyed.
- `key.length()` is still 5, so the string key was not torn down.
- `getTableSize()` and `getEntryCount()` are both 0.
- `doesExist(&key)` reports 0.

Then I reuse the dictionary. I add the same string key with the other datum and confirm `getPtrForKey` returns it, which shows `reset()` leaves the dictionary usable. Any record `reset()` forgets to free should probably show up under the leak checker the fixture runs with. The comment above the test says that, so the test does not count records itself.

Using stack-allocated `Keyed` objects and a stack `ZoSubString` matters. If `reset()` wrongly deleted keys or data, it would free non-heap memory, and that fails loudly rather than silently. The fixture's `Keyed` live counter also catches a destructor call. The test needs `ZoSubString`, so it now includes `zo/zostring.h`.

The second strand is removing `support/status.h` and its `zotest::ok` helper. A plain function cannot use `ASSERT_*` to stop the calling test, and probably reports the failure at its own line rather than the caller's. Writing `ASSERT_EQ(..., ZoSuccess)` at each call site fixes both. A failed `initialize` or `addAssoc` ends the test on the spot instead of running on against a half-built dictionary, and the message names the exact line. It is more verbose, but the intent is explicit and nothing hides behind a helper. A macro wrapper is an alternative, but it would just recreate `ASSERT_EQ` under another name.

Retiring the header means every user must change too, not only this file:
- The string-key dictionary tests get the same `ASSERT_EQ` treatment.
- The benchmark used `zobench::ok` from its own `status.h`. There I fold the results into a `made` flag and call `state.SkipWithError` and stop, since an assertion has no meaning in a benchmark.
- The tree test's stale-iterator loop used `ok` on `getNext`/`getPrevious`. A step on a stale iterator may legitimately fail, so those calls become explicitly discarded results with a comment saying either outcome is sound.

Some atomic-growth tests are also moving to an all-or-nothing harness. I should search the project for any remaining `zotest::ok` or `zobench::ok` before deleting the headers.